The main window tests are hard to follow and partly repeat other suites. Each test is declared in the class and defined far below it. Two small tests, the one for start-up with both files and the one for File > New, only set up again what the full wizard walk-through already reaches. The welcome text and the menu-bar captions are checked here even though the layout and menu suites own those behaviours. I want a shorter suite that is easier to read and checks each behaviour in one place. It must keep covering start-up, the wizard flow, restarting, the window's shape and loading failures.

Today every slot in MainWindowTest is only declared inside the class and defined out of line after the private helpers. To read a test I have to jump between the slot list and the bodies. The sibling suites for layouts, shell windows and the language file are moving their tests inline into the class. For consistency I'll do the same here: each body goes directly under `private Q_SLOTS`, above the `start`, `control`, `clickNext` and `listTexts` helpers. None of the test logic depends on where it is defined, so the move changes only the layout of the file.

The real change is the overlap. startsWithBothFiles writes ThreeEngines and a Night Owl skin, then checks the title, the fresh list, the first question and the Yes caption. wizardRunsThroughTheWindow writes the same engine file and starts from the same state. newRestartsAndSelectsYes writes it a third time, answers No and triggers File > New. I'll merge all three into wizardRunsThroughTheWindow. It writes both files and checks the start-up state, including the title "Zorvane 1.0.7 Testish Night Owl". It walks Yes then No to the finish and launches gamma. It then triggers fmnuNew and checks that the layout returns to 0, optYEs is checked, `wizard().Answer()` is Yes, the first question is back and the list matches the fresh one again. I keep the fresh list in one local so the start and the restart compare against the same value.

There is one edge I want to keep honest. The old restart test asserted `Answer()` was No before triggering New. In the merged flow the last answer before New is the click on optNo and the Next that finishes. So the restart still starts from a No answer, and the later Yes check still tests the reset. I'll state that in a comment rather than add a separate assertion. The launch happens between the finish and New. I should confirm that launching doesn't itself reset the answer, or the Yes check would prove less. A reading of frmZVS's launch path should settle that.

For triggering the menu item I'll use `m_program->trigger("fmnuNew")`, which the shell windows suite already uses, instead of finding the QAction and calling trigger by hand. That keeps the way tests drive menus in one place.

Two checks leave this file. The lblStartText text "Launch the best search engine" at start-up belongs to the layouts test. That test now walks SetLayout through 0, 2, 1, 3 and back to 0, and compares the start text each time. The comparison of menu-bar captions against &File, &Truth, &Money and &Help belongs with the menus test. That test checks the default caption of one entry and the configured caption of each entry. With the menu-bar check gone, the QMenuBar include is unused and goes too. I keep the "All done" check after finishing, because it is part of the flow the wizard test exercises.

flowEdges with its data table, windowHasItsDesignedShape and failuresWhileLoadingAreShown move inline unchanged in substance. They still pin down the rows for nine and seventeen questions, the repeated launches, the no-engine case, the control geometries, the accessible name "Start", the two "Type mismatch" messages and the default Arial 12 font. After the change, the suite should still fail if New leaves No selected, if the start-up title or list is wrong, or if finishing launches anything before the next click.